When the tray icon docks into an X11 system tray, GTK sometimes logs a Gdk-CRITICAL about thawing updates more times than they were frozen. This mostly happens when the icon was hidden, renamed or re-created for another tray before it docked, and it depends on whether the tray or the icon starts first. Docking should produce no warnings or criticals from GLib, GDK or GTK at all. The X11 tray test should fail if any appear, and it should not only check that the icon embeds and reports a sensible rectangle.

The X11 tray test starts trayer, creates a status icon and pumps for up to 5000 ms until `is_embedded()` is true. It then pumps another 500 ms and checks the geometry only if embedding happened. Nothing in it looks at what GTK logs, so a Gdk-CRITICAL printed during docking passes unnoticed. The icon also starts hidden until the bus answers about a StatusNotifierItem watcher. Because of that, the icon may become visible well after `is_embedded()` first reports true, and a fixed 500 ms tail can end before the critical appears.

The cause is in GtkPlug. Its unmap skips GtkWindow's unmap, and GtkWindow's unmap is what settles the resizes the window is still waiting for. Each of those pending resizes froze the window's updates. If the plug is unrealized while one is pending, the count carries over to its next GdkWindow. When that window docks, it thaws once more than it was frozen. In the status icon code, the fix is to hook the plug's "unrealize" and run GtkWindow's class unmap on it, inside an X error trap because the window may already be gone. The plug is found through `gtk_status_icon_get_x11_window_id` and the GdkWindow's user data. I could instead avoid hiding or renaming the icon before it docks. But the bus answer decides visibility, so the hide cannot be dropped, and GTK may re-create the plug for another tray anyway. Settling the count is the narrower fix.

For the test, I install a structured log writer through `g_log_set_writer_func`. It records every warning and critical as formatted text and still forwards everything to `g_log_writer_default`, so output stays visible. The writer can be set only once per process, and `SetUpTestSuite` may run more than once, so a static guard protects it. The test remembers the size of the record before creating the icon. After docking, it expects nothing new, and comparing vectors of strings makes the failure message list the offending lines.

The difficult part is knowing when docking has actually finished, so the check does not run too early. `is_embedded()` and a width above 1 are not enough. I will also ask the X server directly. The test walks the window tree from the root and finds the window whose class hint res_name matches the icon id, "main-tray", since that name is set on the icon. It then requires `map_state == IsViewable`. I expect the tray to map the icon window last during a dock, so once it is viewable, an `XSync` followed by draining the main context should have delivered and handled every event of the dock. The walk runs under GDK's error trap because windows can vanish during `XQueryTree` or `XGetClassHint`. It also frees the class hint strings and the children list.

The deadline grows to 60000 ms, because the wait now also covers the bus round trip before the icon is shown. Geometry is read on every poll so that the final value is the one checked against the right edge. The condition stays the same: x is at least 1280 − 120 − width. The test's name and its final expectation change to speak of docking rather than embedding.

The test should pin down three things. The icon ends up visibly docked. It reports a rectangle near the tray's edge. And no GLib, GDK or GTK warning or critical is logged between creating the icon and docking, whichever of tray or icon comes first. Menu label checks and teardown stay as they are.